Several config test sources no longer match the project's automatic code style, so a formatter check flags them and anyone who runs the formatter gets a large unrelated diff. The problems include a second, unsorted block of config header includes, string-literal continuations off by one column, and hand-wrapped initializer lists and `QStringList` expressions. I want these files rewritten exactly as the formatter produces them, with no change to behavior, test data or expected texts. That keeps later functional edits reviewable and the style check clean.

Right now this test file has two include groups. The first is a sorted run of `config/...` and common headers. After a blank line comes a second group for `cfgmarkingbox.h`, `cfgpaymentbox.h`, `cfgprintbox.h`, `cfgprinterbox.h`, `goodswidget.h`, `scannerwidget.h` and `traderulesbox.h`. That group was probably appended when those widgets were first tested. The rest of the file has drifted in the same way. The second line of the `Ru` and `NoMarking` tab-name strings sits one column short of the opening quote. `models()` returns its `version(...)` list wrapped four per line. The `OrgTab53` and `OfdTab53` branches of `rangesOf` wrap their range pairs by hand. The marking branch of `validateRepairValidate` breaks its `QStringList` one element per line. None of this affects what the code does. It only disagrees with the configured style.

The cause is simply that these edits never went through the formatter. The sibling test files have the same symptoms: a misplaced `QStyledItemDelegate` include, a separate `core/clock.h` group, three spaces before a trailing comment, and `QTest::newRow` streams wrapped by hand. So I treat this as one style pass over the config tests rather than a fix to one file.

I let the formatter produce the result and accept it as is, rather than tweaking lines by hand. I also rule out fencing regions with format-off markers or relaxing the style configuration. Hand tweaks would drift again with the next edit. Fencing or loosening the rules would leave the check meaningless for exactly the files that keep changing. Some of the output is less pretty than the hand layout. The `newRow` data rows get broken after string literals, sometimes one literal per line. The three-element `expected +=` ends up with its list on a continuation line. I keep these anyway, because a layout the tool will not reproduce is the thing I am trying to get rid of.

The only change with any semantic risk is the include reordering. Folding the second group into the sorted block means the `cfg*box.h` headers are now included before `configtab53.h`, `crptwidget.h` and the rest, and `goodswidget.h`, `scannerwidget.h` and `traderulesbox.h` before later headers such as `usertab53.h`. This is only a problem if one of those headers quietly relies on something included earlier. They are all project widget headers and probably include what they need, but a full build of the test target will confirm it. The same holds for moving `core/clock.h` up next to `configtest.h` in the rules test. Apart from that, I check that no literal content changes. That covers the Cyrillic messages, the `"|"` separators in the tab-name strings, and the numbers in `models()` and the `rangesOf` offsets. Reflowing must not merge or split a literal, and the adjacent-string concatenation in `Ru` and `NoMarking` must stay intact.

Nothing outside formatting should change. That means no renamed tests, no reordered data rows and no edits to production sources. The other files touched alongside this one should get the same treatment and nothing more.

No new test is needed. What should pin this down is that the config test suites build and pass with the same row names and the same expected issue lists as before. A formatter dry run over these files should also report no differences, so the style check stays green from here on.